The sign-in benchmark reports only wall-clock time for the password check and for the full sign-in. On a machine that is busy with other work, those numbers rise with the load, so a slow result cannot be told apart from a slow sign-in path. The benchmark should also report the processor time the sign-in itself consumes, so results stay comparable on shared hardware.

Right now the benchmark looks up the "anna" record once. Then for each run it times PasswordHash::matches as a baseline and users.signIn with the same QElapsedTimer-style timer, restarted before each. It stores the seconds in the Figures structs bare and signIn and prints each through text(). Wall time is all it measures. On a shared computer the scheduler can hold the thread off the CPU, and every such pause lands in the figures. The hashing work is CPU-bound, so its processor time is the steadier quantity. I keep the wall time because it is still what a user waits for, and I print both.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace. That needs <ctime>. Per-thread time is better than per-process time here, because other threads in the process, Qt's or the database driver's, won't inflate the value. I take the reading just before signIn and subtract right after, into a third Figures, signInProcessor, so the existing median and count reporting applies to it. The baseline stays wall-time only. This is POSIX-specific and will probably not build on Windows, which is acceptable for a benchmark. A manual check should show the processor line at or below the wall-clock sign-in line while the machine is idle.